Two small problems in the query editor. The "Delete line" prompt quietly accepts numbers written in other notations, such as "$A", "0x0A" or "1e1", and may then delete a row the user never meant, such as row 10. It should accept plain decimal numbers only and reject everything else with the usual "not a valid integer value" message. Also, pressing Enter in a value cell always adds a line break, so a one-line text box or drop-down menu ends up with a CR LF in the generated query string. Enter should end the edit there and add a line break only for a scrolling text box.

Today ToolButton11Click reads the row number with TryStrToInt. That routine probably understands the Delphi-style "$A" and C-style "0x0A" forms, and possibly "1e1" too, so any of them can name row 10 without the user noticing. The cell editor in the grid layer has its own fault. Its event filter returns false for Return and Enter in every cell, so the key always reaches the QPlainTextEdit and becomes a line break. In a value row for a one-line text box, that break ends up in the query pane as %0D%0A, which the real form control could never send.

The number fix is simple: swap in a decimal-only parse, TryDecimalToInt, and keep the existing error message and the 1-to-100 range check. For Enter, the grid layer is generic and knows nothing about query kinds, so I will not hard-code kinds in the delegate. I also will not strip line breaks after the fact, because the user would see one thing typed and another stored. Instead the grid gets a per-cell callback, CellTakesLineBreaks, and the delegate asks it before letting Enter through. If the callback is unset, every cell still takes line breaks, so other grids behave as before. The query editor sets the callback: column 3, the value, takes breaks only when column 1 holds QueryKind::ScrollingTextBox, and every other column keeps taking them.

The delegate tags each editor with its column and row so the filter can ask about the right cell. For a one-line cell, it gives focus back to the grid view and swallows the key. The text is already in the grid through textChanged, so nothing needs committing, and the editor stays on screen as it always does. Edge cases: a row with an empty kind and a "Drop-Down Menu" row both count as one-line, because only the scrolling kind holds several lines.

The tests need to pin this down. The delete-line case table gets "$A", "0x0A" and "1e1", each expecting the invalid-integer message and the first row's key still "k1". A new fixture opens a script window, activates it so focus is real, and goes through four kinds. For each one it opens the value cell's editor, types "ab" and presses Return. One-line kinds must leave the cell as "ab" with focus gone from the editor. The scrolling box must keep focus, and after a further "c" the cell must read "ab\r\nc".

Last, the query string in MemoEx1 must contain at most one "%0D%0A", coming only from the scrolling row. I check that by comparing its first and last positions.